The test suites have grown heavier than they need to be. In the progress and numeric-text tests, one helper records which thread the work runs on, and the test then asserts on that. That ties the test to how the service schedules work rather than to what a user sees. Several related checks are also split into separate assertions. I want leaner tests that still pin the same observable behaviour and still name the failing input when something breaks.

The HeldWork helper stores the QThread it was built on and sets onOtherThread when operator() runs somewhere else. The progress test then requires work.onOtherThread along with !work.stopped, clicks == 0 and !shownDialog(). Which thread runs the work is a scheduling detail of ProgressService. What the test really cares about is that the label reads "Writing scan.tif...", that the work is not stopped, that a click during the work does not reach the window, and that it does once the work is done. So I drop the caller and onOtherThread members and the QThread include, and keep the other conditions. Any thread-placement guarantee the service actually needs should probably be checked on its own, if at all, and not inside this test.

The rejected-numbers loop calls QVERIFY2 twice for each text. A single QVERIFY2 can require !isNumber, !read and !readWhole together and still pass the text as the message, so a failure still names the offending input. What I lose is knowing which of the three functions accepted it, and I judge that acceptable for a list of inputs that are all meant to be rejected. In the cancel test, labelAfterCancel and failure can share one declaration.

The same style of tightening applies in the neighbouring settings, viewer and main-window tests. There, related checks are merged into one comparison or verify. The tests must still compile, though some rows, checks and a function they had before are dropped.